When the shop's coupon copy cannot be written to SAT/CFeVenda (for example, a file sits where that folder should be), a coupon the SAT device already issued is left unrecorded. It has no key, no receipt and no return file until the folder is fixed. The coupon should be recorded in full first. The copy failure should be reported afterwards, and a later run should save the copy from the stored answer.

In MonitorSAT::Envia, the sale is sent with sat.EnviarDadosVenda, retried while NovaSessaoSeDeOutroCaixa asks for it, and then the answer is recorded before envio.Concluido. The copy into SAT/CFeVenda probably happens while the device's answer is decoded. An unwritable folder therefore throws before the key, receipt and return file are stored. I could make the folder check more tolerant, but the copy is the least important step. Instead I will hold the copy back with a helper built from sat before the send. It saves the copy with Guarda only after envio.Concluido, and only when codigoDeRetorno is 6000, since other codes issue no coupon.

If Guarda fails, the sale has to be left marked for the copy alone, using the new 'V' stage. The recovery then picks up that stage, re-decodes the answer stored in nfe_xml and clears the mark. I still need to check what Guarda does on failure and how the error reaches the user. The test should fill SAT/CFeVenda with a file and check the following after the first run. The key, answer, receipt and a "||6000|" return file are all recorded, and one coupon exists. The error names the copy. After the file is removed, the next run writes AD<key>.xml without reissuing or reprinting. The old case in the folder-failure test that expects nothing recorded goes away.